The scripted test backend has no sound output. The game is gaining audio, with every backend expected to provide one, so the scripted backend needs an audio output too. Its sound should stay in step with the virtual clock, so that tests can deterministically check what the client plays as scripted time passes.

Right now ScriptedClock moves its virtual time in three places. Sleep adds the milliseconds to sleptMillis and bumps micros_ directly, Advance rounds seconds to microseconds and adds them, and AdvanceMicros is an inline one-liner in the header. Nothing else learns when time moves. A scripted audio output that consumes samples at the clock's rate must catch up on every move, whether the main loop's Sleep(10) causes it or a test calling Advance. I'm routing all three through a single out-of-line AdvanceMicros that adds to micros_ and then calls an optional moved callback. That keeps ScriptedClock free of any dependency on the audio class. The backend wires moved to audio.CatchUp() in its constructor.

Because that lambda captures this, I'm deleting the backend's copy constructor and copy assignment. The callback is null-checked, so a standalone clock still works. Tests should show that Sleep, Advance and AdvanceMicros each fire moved exactly once, and that sleptMillis still accumulates.